The X/Y/width/height position edits only refresh when the view is told the selection changed. After an import, a delete or an undo they keep showing a stale box. They should track the current selection no matter what changed it. An empty selection should show zeros, and anything the user has typed should stay until the selection actually changes.

Right now the edits are filled only in OnSelectionChanged. That reads state_.m_selectionBox and formats the reference point into m_pEditX and its siblings. Paths like import, delete or undo can change m_operation's selection without going through that call, so the edits go stale. I don't want to add a notification to every such path, since I'd surely miss some. Instead I'll hook the view into the message loop's idle processing with platform::AddIdleHook when Create succeeds. The hook calls FollowSelection on g_pActiveView, after whatever caused the change has finished. The destructor must remove the hook when follow_hook_ is nonzero.

FollowSelection computes the selection's box and compares it with the box last shown. It only refreshes when the two differ, so typing in an edit isn't overwritten on every idle tick. OnSelectionChanged records that box too. That way a direct refresh and an idle refresh don't double up.

A test should pin down a few things. The edits update after a change to the selection that doesn't go through OnSelectionChanged. An empty selection shows zeros. Typed text survives idle ticks while the selection stays unchanged.